Converting an image always overwrites whatever already sits at the target path. There is no way to keep an existing output, and a failed write can leave a broken file behind. Conversion should respect the user's rule for existing targets, which is to keep or replace them. It should report a kept target as skipped and tell the caller which file it actually wrote.

Today convertImage decodes the source and creates the target's directories. It then hands the target path straight to writeBmp, writePng or writeXyz, so any existing file is replaced unconditionally. The check for a supported target kind only runs after the source has been read. I want callers such as processEntry and the new carryOut path to pass a TargetOptions describing what to do with an existing target. The header therefore gets an overload taking TargetOptions and an optional out-parameter for the path that was published. The old signature stays and forwards with default options, so existing callers keep compiling.

In the implementation I first reject unsupported target kinds. Then, if the rule is Keep and the target already exists, I return Skipped without reading the source at all. I write through an ImageFile opened with openTarget rather than by path, and commit it at the end. If opening or committing fails because the target turned up in the meantime, the result is still Skipped rather than WriteError. The writers probably need to accept a file object instead of a path. Tests should pin down four things: Keep with an existing target gives Skipped and leaves the file untouched, replace overwrites it, `written` holds the published path, and an unsupported kind never opens the source.